The test where another user's copy settles or reports whose journal it is currently changes permissions on every folder from the data folder up to the root. That alters the machine outside the test's own area. The test should leave folders above its program folder untouched. If those folders are closed to other users, it should skip with a clear reason.

Right now AnotherUserSettlesOrSaysWhoseTheJournalIs walks up from path("Data") to "/". On every folder along the way it ORs 0005 into the mode, so the nobody user can reach the data folder. That includes the home directory and system folders the test doesn't own. Those changes stick after the test ends. Widening the walk or undoing it afterwards would still mean the test edits folders it shouldn't touch.

Instead I'll open only the program folder, path(""), to 0755, because the test owns it. From its parent up to "/" I'll only check with stat whether S_IXOTH is set. If any ancestor lacks it, the test skips and names that folder, since nobody can't pass through it. A folder that grants read but not search to others still blocks traversal, so checking only the execute bit is right. Data itself is still set to 0777 as before. The test should then either run the same scenario or skip cleanly, and never change anything above the program folder.